The collector's config file has no way to say from when ring pages should be fetched. It also cannot ask for trend packets answer by answer instead of by polling, and it cannot cap the wait between two reads of the current page. Operators need each entry to accept since, pace and refresh keys, so an entry can skip old history, suit a slow link and keep the current page fresh. Bad values should be reported like any other bad key.

Today an Entry in the config header holds only project, com, history, groups, journal and spool. The parser knows only those six keys, so "since" or "pace" are rejected as unknown, and the collector has nothing to pass on. I am adding three per-entry settings. The first is an optional controller-clock time in milliseconds for since, parsed by the shared history clock helper. The second is a bool for answer pacing, which defaults to poll, so it stays false. The third is an optional refresh in seconds. I use optionals rather than sentinel values because "unset" must leave the collector's own refresh defaults alone. When refresh is set, it becomes the maximum refresh, and the minimum and unknown refresh values are clamped down to it.

The parser rejects a since that will not parse, a pace other than poll or answer, and a refresh outside 1..3600. Each rejection adds a problem to the section, so a bad section is dropped as before. The known-keys list in the unknown-key message grows, and the header comment documents the keys. Answer pacing probably applies only to trend packets, not to the journal driver. Tests should pin down the startup line, which names since, answer-paced and refresh, plus each error message and its line number.